When a configuration file holds more table rows than a table can take, reading quietly keeps only the first rows. Today `velmorctl` dump says nothing about this, and rewrite saves the shortened configuration as though nothing were lost. Both should report what was dropped and name the file. Rewrite should refuse to write and fail, so a cut configuration is never stored without notice.

Reading now records what it could not take in `cfg.ReadNotes`, which `TConfig::Load` empties and the table readers fill when rows are dropped. Both commands read the file through `ReadConfigFile`. `Dump` then prints the tree and, if asked, the records. `Rewrite` stamps the configuration and saves it straight to `args.out`. Neither looks at the notes. So the notes are lost, and `Rewrite` goes on to persist the truncated tables.

In `Dump` I only call `PrintReadNotes` after a successful read. The notes go to stderr and name the file, while the dump itself still goes to stdout and still returns `kExitOk`. Dump only displays and writes nothing, so failing there would be too strict. In `Rewrite` I check the notes before stamping. If there are any, I print them, say that `args.out` is not written because the configuration read from `args.in` is incomplete, and return `kExitFailed`.

I considered adding a flag to force the write anyway. I left it out: the comment on `ReadNotes` asks that a cut configuration never be stored again without notice.

Tests should cover two cases with an over-capacity image. For rewrite: a failing exit code, no output file, and stderr naming the input. For dump: the notes appear on stderr and the exit code stays success.